The vector kernels in the analysis code each write out the same `__attribute__((target_clones("avx2", "default")))` annotation on their own. Keeping them in step means editing each kernel separately. All of them should get their AVX2/baseline build setup from one shared place, so they cannot drift apart and the rule against fused multiply-add stays consistent.

Today `addRow` in this file, like `quarterPennyRange`, `runBlock` and `crossedLanes` elsewhere, carries its own copy of `target_clones("avx2", "default")`. The lanes header comment says these kernels are built for AVX2 and plain x86-64 and that neither target may fuse a multiply and an add, because fusing would round differently. Nothing enforces that promise in one place. Any change to the target list, or any addition that forbids contraction, would have to be repeated by hand in every kernel.

I'll put a single `TARNWICK_VECTOR_KERNEL` macro in a new `core/analysis/vector_kernel.h`. This file and the other kernel files will include it and use it in place of the bare attribute. The header comment will then point to `vector_kernel.h` instead of naming target_clones, and a long signature or two can be rejoined onto one line. Behaviour should not change. A test should check that `addRow`'s sums and the other kernels' results match bit for bit across the AVX2 and default paths.